The caption next to the match-count box in the form-meter window ("Montako viimeistä ottelua / luetaan kuntopuntariin:") is currently drawn as a read-only text editor. It can take focus and a text cursor, and it can clip its text in a fixed box. It should look and behave like a plain two-line caption on the toolbar. Tests should also be able to check its text.

At present txtLuetut is a QPlainTextEdit. It is made read-only, given no frame, given the button background role and a fixed twips rectangle, and has both scroll bars switched off, all so that it looks like static text. Even so it is still an editor. It can take focus, it can show a caret and a selection, and its text sits inside a document with margins in a fixed 1920×495-twip box. So the two lines may not line up or fit the way a caption should. The right widget is a QLabel. It shows the string with its embedded newline as two lines, has no frame or background to strip away, and takes no focus by default.

I keep the object name and the text exactly as they are. I set the font to 8 points so the two lines fit the toolbar height, anchor the label at the same twips origin (5640, 80) through twips::toPx, and let adjustSize size it to its text rather than forcing the old rectangle. With QPlainTextEdit no longer used, its include can go. The test should find a QLabel named txtLuetut and compare its text to the exact two-line string, trailing space before the newline included.